When an animation channel cross-fades from one action into the next, the root motion of the fade is measured from a stale point. The character can be pulled back toward where an earlier fade began instead of continuing from where it stands. Each cross-fade should take its root from the character's current position.

Today StepNext begins a cross-fade inline. It clears kBlendingIn, sets kCrossFading and sets crossFadeCountdown_ to the smaller of crossFadeTime_ and the remaining time. It does nothing to root motion. The root step and the root target keep whatever an earlier fade or action left in them. The only way to get a new target is for the owner to set flag 128 through RequestRootTarget, and SetRootTarget stores a target only while that flag is set. So a fade that starts on its own never gets a fresh placement, and its offset is measured against an old start.

I will move the start of the fade into a private StartCrossFade(remaining) and call it from StepNext under the same condition as before. It zeroes rootStep_ and copies accumulatedRoot_ into rootTarget_ as a placeholder for the current frame. It also sets kRootTargetWanted, so the owner's next SetRootTarget takes the measured position. I prefer this to making every owner remember RequestRootTarget. The header comment should now say that flag 128 is also set when a fade starts. It should also note that current and next sample separately, so a self-fade is sampled at both times. A test should fade an action into itself twice over a moving root and check that the second fade starts where the character stands.